A few rough edges in the data-logger window need fixing. A timer tick can start while an earlier tick is still running. Text typed into the user fields in the view arrives as UTF-8 and needs to be stored in the device's Windows-1252 encoding without exceeding the field length. Clearing the results should empty the lists and reset their controls consistently. The result-handling rules also need documenting.

Today the HandleResult comment only says that 1 means success, -1 reports a missing device and other negatives go to the status line and are counted. That leaves out the silent retries for -200, 0 and positive codes. It also leaves out that the twelfth identical error in a row beeps and shows boxMessage. Both texts are used as given, so callers must build them with the code included, such as "Read Status page: error -5". I'll write all of this into the comment so callers stop guessing.

For reentrancy I'll add a TickRunning flag. The tick sets it on entry, clears it on every exit, and returns early if it is already set. That seems simpler than stopping and restarting the timer, though I still need to check what in a tick can pump messages.

EditUserChange(index, utf8Text) converts the typed text to Windows-1252 and cuts it to the field's length. Characters with no Windows-1252 mapping need a fallback, and the cut must count stored bytes, not UTF-8 bytes.

ClearResults empties the three lists, hides their groups and btnDetails, and disables both radio groups. ResetWindow and any new download should probably call it instead of each doing part of the job.

Tests should cover a multibyte character at the length limit, eleven versus twelve identical errors, and a nested tick call returning at once.